A VMDK chain today can only be read byte by byte. A scan has no way to tell which stretches it can skip: grains that no layer holds, ZERO extents, grains the tables repeat, or bytes past the end of a short flat or sparse file. Scans over sparse or snapshot disks read a great deal of nothing and overstate how much data there is. The chain should report what each stretch holds without reading it.

Right now VmdkChain only overrides read_at. That means it inherits the ByteSource default for holding_at, which calls everything data up to size(). The layers already know better. VmdkLayer::holding reports, for an offset, whether that layer holds it and how far the run lasts. So the chain should walk from top_ down through parent. At each layer it narrows run.end to the smallest end it has seen, because a lower layer's answer applies only until an upper layer might start holding bytes. It stops at the first layer that holds the offset and takes that layer's holding kind. If no layer holds it, the result is zeros up to the smallest end seen.

I considered merging runs across layers, but the min-of-ends rule is simpler and stays correct. Offsets at or past size() return data ending at the offset, which matches the other sources. I will clamp end to at least offset + 1 so the result ends beyond the offset, as the base class promises. bytes_holding_data also relies on each run moving forward.

A scan asks chunk by chunk along one run. To avoid walking the whole chain each time, I will cache the last run and its start in run_start_ and run_. An offset inside [run_start_, run_.end) then reuses that run. I need to check that the cache stays valid: it should probably be reset whenever open replaces the layers.

Tests should cover a child grain over a parent hole, a parent-only grain, an all-absent region that reads as zeros, a short flat file reporting not_stored, and repeated queries inside a cached run.